When the canvas fits the generation area, it always leaves the same fixed margins for the top and bottom bars. On a narrow canvas the prompt bar grows to two lines of controls and covers the bottom of the fitted image. The job cards in the top-right corner also sit over the image. A fit should frame the generation area clear of whatever actually lies over the view: the real height of the prompt bar and the corner cards. If the view is still as fitted when those change, it should fit again.

Right now ZoomableCanvas uses the constant geo::contentInsets in zoomFloor, setView's clampOrigin, and fitToGenArea's fitZoom and originCentring. The canvas has no idea how tall the prompt bar really is, and it doesn't know about the job cards. That's why a fit can end up under either of them. I want the canvas area to tell the canvas what lies over it. That means the bar margins, plus a corner size measured from the top-right corner, with an empty size meaning no card. Those get stored as m_bars and m_corner. m_bars starts at contentInsets, so nothing changes until the first report.

The bars replace contentInsets everywhere, so clamping and the zoom floor respect the taller prompt bar too. The corner card is different. Making it a fixed inset would waste a whole column or band even when the card is small. So I treat it only at fit time, with geometry that picks between two layouts. "Beside" widens both the left and right insets to the card's width, which keeps the framing centred. "Below" pushes the top inset down to the card's height. Whichever layout gives the larger fitZoom wins, and an empty corner returns the bars unchanged. The floor and clampOrigin keep using only the bars, so panning can still move content under the card. That seems fine.

When the cover changes, I refit if the view is still m_fitted, visible and non-empty. Otherwise I just re-clamp through setView with the current zoom and origin. It has to bail early when nothing changed, because the area's layOut will call it on every layout pass. The geometry test should cover a wide and a narrow viewport. It should check which inset grows, that the bottom keeps the bar value, and that the projected target misses the card's rectangle. An empty corner should give back the bars exactly. A window test at the small and large sizes should confirm the fitted image stays clear of the cards and the prompt bar.